After "forget rivers" (or any forgotten street), querying a node on that street, such as showing the strategy at a river path, fails with "incomplete tree". The wanted outcome is that strategy queries re-solve the forgotten subgame for that card on first read and return a normalized strategy, while lock commands still refuse such nodes.

Today PrepareNodeRows calls a local helper, ResolveForgottenSubgame, which returns at once when tree.forgottenStreet is negative and otherwise does nothing. So a forgotten node keeps no regret storage and the check that follows throws "incomplete tree". The fix is to call the real subgame resolver in place of the stub. It takes the tree, the node, indices.turn, indices.river and force=false, so it should solve a node only once per card and leave nodes that are not forgotten alone. I expect the resolver to do the forgottenStreet check itself, which lets the stub and its comment go, but that still needs a look. The incomplete-tree check stays after the call as a backstop.

Lock commands probably reach nodes through a different path and must keep refusing storage-less nodes. The test should pin down several things. After "go", "forget rivers" and a river path, lock_node errors with "incomplete tree". Show-strategy then returns two rows, and each combo's row sum is either 0 or within 1e-4 of 1. After that, lock_node succeeds, and a second show returns identical rows, which shows no repeat re-solve.